Reduce Mesh runs on the input window's thread, but nothing measures how long it takes on a large mesh. When a mesh grows to about 20 000 nodes, the window could freeze for a noticeable time. We need a benchmark that times Reduce Mesh ending near that size and states the budget it has to meet: well under 0.2 s. That keeps the decision to run it on the window's thread honest.

The benchmark file already times the input window's editing at about 20 000 nodes: a click with its information text, a drag release, Delete and Undo, each held to well under 0.1 s. Reduce Mesh is now meant to run on the window's thread while a gauge fills, so it needs the same kind of guard, with a looser 0.2 s budget. I'm adding a case that builds a 100 by 50 node rectangle of 99 by 49 cells (5 000 nodes) with MeshBuilder and MeshRectangle. It scrolls the view, clears the selection so every element is reduced, and then times only the ReducemeshMClick call. Per the comment this ends with 19 701 nodes. The snapshot, the refinement and the rebuild all happen inside that call, so they are all counted.

Building the problem and destroying it both happen under PauseTiming, so setup and teardown don't skew the number. I'll report the final node count as a counter. That way a change in how the refinement splits elements shows up as a different count, rather than quietly changing what the timing measures. The file's header comment also needs to say that Reduce Mesh may stay on the window's thread as long as it keeps under 0.2 s.